The instance registry is a standalone global list that exists apart from rooms. Instances added to it are not owned by any room. The owner tests depend on that list and have to be rewritten now that instances belong to the current room. They should create their instances in a room that is made current, and detach that room when they finish.

The room module currently keeps a file-level g_Instances vector and a g_ByObject map, plus a two-slot id cache. Room_AddInstance pushes raw CInstance pointers into them, and Room_ClearInstances empties them. That registry is being removed in favour of the current room's own instances. Room_Instances, Room_ObjectInstances and Room_FindInstance will all forward to g_Current and return an empty result when no room is current. This owner test still stack-allocates instances and calls Room_AddInstance and Room_ClearInstances, so it stops compiling once those go away. I'd rather build a local CRoom and make it current with Room_SetCurrent(0, &room). The instances come from room.CreateInstance, which returns pointers, so I bind them as references. The test never re-creates the old global list.

Destroyed state still has to be set by hand on a. The assertions stay the same: reads take the first live instance, writes reach every live instance, and fixed builtins reject writes. At the end I call Room_SetCurrent(-1, nullptr) so that no dangling pointer to the stack room outlives the test. ExecTest needs the same treatment, with a room member and a TearDown.